Two problems with the converter's main program. First, when a run is interrupted (Ctrl-C, a kill, the terminal closing), the half-written part files it was producing stay in the output folder. Second, when one net's output (its .log or its program file) lands on another net named on the same command line, converting the first overwrites the second. Later on the line, the overwritten file is then read in its place. I want an interrupted run to clean up its unfinished files and then end the way the signal would have ended it. I also want any net whose outputs would land on another given net refused with a clear error before anything is converted, with the exit status reporting failure.

Right now main sets up the output folder and loops over options.nets, building a ConversionJob for each. Part files are written beside their final names and, if not committed, are removed when their PartFile is discarded or destroyed. A signal skips destructors, so leftovers remain. The part-file code now keeps a registry of uncommitted paths and offers removePartFilesNow, which is async-signal-safe. So the handler for SIGINT and SIGTERM (and SIGHUP where it exists) calls it, then restores SIG_DFL and re-raises the signal. That way the exit status and the parent shell still see a death by signal, not an ordinary exit. Installing the handlers before any conversion starts covers the whole loop.

For the collision, the existing netByBaseName map only catches two nets that share a base name. It does not catch an output path equal to another input, such as x.ndr whose log is x.log given by name. I want every net checked up front, before any file is written. Checking inside the loop would be too late, because an earlier net may already have clobbered a later one. The check compares the .log path and programFileName(base, options.format), both joined to outputDir, against every other net. It uses samePlace rather than plain string equality, because output files may not exist yet and the folder may be spelled differently or reached through links. Two edge cases matter. If the same net is given twice, it must not count as a collision, hence the check that the two strings differ. In check mode nothing is written, so nothing is refused. The result is one message per net, printed when the loop reaches it, with status set to 1. The other nets still run.

Tests should cover a net whose log or program file names another given net: it is refused, and the other file is left byte-for-byte intact. They should also cover a run killed mid-write leaving no part files, and its exit showing the signal.